The display-settings code still carries names that describe old event-handler slots and old form classes instead of what things do. The settings panel's entry point is named after a menu-click handler. The command that shows the property dialog on the active control is named the same way. The property dialog, the colouring-definition dialog, the main window and the shared-object holder also keep their old form-style names. Readers and test writers have to know the history to follow the code. I want the names to say what they do, with behaviour unchanged.

At the moment TSettingsPanel exposes mnHyoujiSetClick(). Its header comment describes it by the menu it answers to, "表示設定(&C)", and Shift+F1. It cancels an open panel, refuses pages with a colouring definition, and otherwise opens the panel. TDisplayCommands exposes mnuEditorPropertyClick(). That one shows the property dialog on the active control, returns false when there is no active page editor, and stores nothing. Both names are click-handler names. They say which menu item fires the code but not what the code does. Several types have the same problem: TFormViewEditor for the property dialog, TFormFountainEditor for the token-colour dialog, TfmEditor for the main window and TdtEditor for the shared data holder.

The fix is a rename with no behaviour change. The panel entry point becomes OpenDisplaySettings. The current-control command becomes ShowCurrentSettings, matching the TWindowCommand::CurrentSettings it is wired to. DisplaySettings already pairs naturally with OpenDisplaySettings. The property dialog becomes TPropertyDialog and the token-colour dialog becomes TTokenColorDialog. The main window type becomes TMainWindow and the shared objects become TSharedObjects. One option is to keep the old names as thin aliases or forwarding methods. I don't want that, because it leaves two names for one thing and the confusion continues. The callers are few and all inside the project, so a clean rename is cheaper.

The wiring in the TDisplayCommands constructor changes with the rename. The WireCommands table points DisplaySettings at panel_->OpenDisplaySettings() and CurrentSettings at ShowCurrentSettings(). The "カレント環境設定" action in the mnShowVisible copy of the view menu calls ShowCurrentSettings too. The PropertyDialog and FountainDialog default lambdas call Execute on the renamed dialog classes with unchanged arguments. Forward declarations in both headers switch to TMainWindow and TSharedObjects, and so do the constructor signatures and the fm_/dt_ member types. The property dialog's own definitions follow its class rename: constructor, showFont, Load, Execute, and the leading comment in its header. The main window and shared-objects classes themselves, and any other users of the old names, still need a look across the project. A build should surface anything I miss. The toggling behaviour matters as an edge case: calling OpenDisplaySettings while the panel is open must still cancel it, not reopen it. Its body must stay exactly as it is, so only the name changes. The header comment that mentions mnHyoujiSet as the menu item can stay, since it names the menu entry and not the method.

In the settings-panel tests, every call to mnHyoujiSetClick becomes OpenDisplaySettings. That covers the wrap-width test that opens the panel twice, the cancel and page-switch restore test, the tab colour test, and the font dialog test. The current-control test swaps its injected PropertyDialog lambda to build a TPropertyDialog. It then calls cmds->ShowCurrentSettings().

The tests already pin down what matters, and they should still pass unchanged apart from the names. Opening with WrapByte 100 shows "100" in edtWrap. After typing 0 and confirming, the panel closes and the stored pair is true plus the lesser of the computed width and 250. Reopening shows "0". Cancel restores the editor's dump exactly. The current-settings dialog turns on the active editor's left bar only: the default set's Leftbar stays off and no EditorProp_Default section is written.

I keep the test bodies and assertions unchanged on purpose. With identical expectations, a green run shows the rename left behaviour alone.